Deleting all statistics can leave a file half emptied. When one delete fails partway through a file, for example because one of its tables is missing, the tables before it are already emptied and the tables after it are left alone. The caller is also never told that anything went wrong. I want each of the two statistics files to be emptied completely or left completely as it was. `deleteAllStatistics` should report whether everything was deleted, and on failure give a readable reason that says which file failed and why, and whether the other file's statistics were deleted.

Today `deleteAllStatistics` empties the helper file's tables one statement at a time, then the browser file's, and returns nothing. The existing test drops `statsBlocked`, which the new test's comment places third among the helper's six deletes. The test then shows that `statsApp` and `statsAppStrict` end up empty while `statsBlockedTime` keeps its row. The browser file is still fully emptied. So a failure stops only the rest of its own file, but what came before it in that file is already gone. Nothing tells the caller the operation was partial. An absent helper connection is silently skipped.

The cause is that the deletes in one file are independent statements with no enclosing unit of work. The fix I want is to run each file's deletes as a single transaction, so that any failure rolls that file back to its prior state. The database layer appears to be gaining a transaction facility that commits only when the work reports success and rolls back on a failed status or an exception. Pruning and migrations seem to be moving to the same all-or-nothing behaviour, so I should use that facility rather than hand-roll BEGIN and ROLLBACK here. The files are separate connections, so there is no cross-file atomicity. One file may succeed while the other fails, and the result has to say so instead of pretending otherwise.

Because of that, the function should return something that tests false on any failure and carries a reason. The reason names each failing file and its cause, and ends with what actually happened. If only the application file fails, the text reads "The application statistics could not be deleted (no such table: statsBlocked). The website statistics were deleted." A released connection is reported as "its file is not open". When both fail, the two clauses are joined with a semicolon, the second starting lowercase, and the text ends with "Nothing was deleted." The success path should test true; the compaction and the kept settings document must keep working as before.

Edge cases are the null connection, a missing table in either file, and both failing at once. The success test only needs to assert the return value. Callers of `deleteAllStatistics` probably discard the result today. They need a look so they can surface the reason to the user, and the result type should probably be marked so it cannot be silently dropped.

The test becomes table-driven over three cases: a missing helper table, a helper connection set to null, and both failing with `statsTitle` dropped in the browser file. Each case refills the browser tables first and restores or clears the helper handle. It asserts the exact reason string. It checks that every remaining helper table still holds its row, which proves the rollback. It checks that the browser tables are empty when that file succeeded, and still hold their rows when it failed.